When I open a form with `kvz open`, I can't find out up front what I can drive. Controls show a value but not the kind of value they take. Grids show only their visible titles, and a column with an empty title shows nothing. Long grids flood the terminal.

I want `kvz open NAMESPACE --help` to list each control with its label, name, column, kind of value and choices, and each grid's columns, the buttons and the commands. I also want a way to cap how many grid rows are printed. Without these, scripting a form means trial and error.

Today `ShownForm::Control` carries a name, class, column, value, flags and a combo's items, but nothing says whether it wants text, an integer, a date or a choice. `ShownForm::Grid` keeps only `titles` for the visible columns plus the row strings, so hidden columns vanish and untitled ones print as blanks. I'll add a `kind` to `Control` and a `Column` record (title, name, record column, kind, items) that `Grid` holds for every column, visible or not. In `titles`, an empty title falls back to the column's name.

The kind comes from the control's bound data type. Buttons, list boxes and statics get their own labels, and anything unknown gets "?". A grid's cell control may have no data bound when there is no current row, so I'll bind it to the buffer's record field briefly and then restore it. Column names that are only digits are swapped for the record column name.

`FormAsText` gains an optional `maxRows` that defaults to -1 (no cap), so existing callers keep working. When rows are cut, it says how many it left out. A new `FormControlsHelp` renders the help text.

Tests should cover the row cap and its omitted count, the kinds reported for each data type, and fallback titles.